The editor names a document's encoding from the first line that mentions "charset". Two kinds of page get it wrong. A page whose script writes a `<meta charset=...>` string, or that has one in a comment, is named from that text instead of from the real declaration. An XHTML or XML file that declares its encoding only in `<?xml ... encoding="..."?>` is not named at all and shows as unknown. Changing the encoding should rewrite such an XML declaration the way it rewrites a `<meta>`. The shown name should match what the file really declares.

Today `findDeclaration` finds the first charset offset in the memo's buffer and takes that line, lowered, as the declaration. `detect(const RawFile&)` does the same on raw bytes through `FindCharsetLineInFile`. Then `nameFromDeclaration` sets the hint from `DeclaredCharset` of that line. There is no check of where the hit stands. A `<meta>` inside a script string or a comment is trusted like a real one. When no line mentions "charset", nothing looks further, so an XML declaration's encoding is never read and the hint falls to `ckUnknown`. `hasMetaDeclaration` only asks `FindMetaDeclarationLine`, so an XML-only file looks like it has nothing to rewrite.

For the buffer path I keep the cheap case cheap. Only when the first hit parses as a `MetaElement` do I fetch the whole `BufferText()` and ask `FindDeclaredCharsetLineIndex` from that offset for the line that really declares. If it finds none, I return nullopt rather than the fake line. If it finds another index, I read that line instead. A hit that is not a `<meta>`, such as an HTTP-equiv style line, is probably still taken as it stands, as before. The raw path moves to `FindDeclaredCharsetLine`, which I expect applies the same `StandsInMarkup` test over the bytes.

For XML, I read the first line only when no charset line was found, which does not quite match how `FindDeclarationToRewrite` decides, since it skips the XML declaration whenever any line mentions "charset". On the buffer side I take `BufferStart(512)` and cut it at the first '\n' so the whole text is not pulled in. An XML declaration fits well within 512 bytes. A '\r' left at the end should not hurt `FindXmlEncoding`, but that is worth a check. On the raw side I cut at the first "\r\n" character of the bytes. `nameFromDeclaration` takes that start of line as a string_view and prefers the charset line. It also still respects `chosen_` and still falls back to unknown. I add `declaredEncoding` so callers can compare what the text now declares without touching the hint, and `setEncodingWritten` so the saving code can set the name after writing. `hasMetaDeclaration` becomes `hasDeclarationToRewrite`, and its callers need renaming.

Edge cases: a file with both a fake `<meta>` and a real one later, where the real one must win. A file whose only `<meta>` is inside `<script>` or `<!-- -->`, where the result must be no declaration. This does not hold if an XML declaration exists, because the XML path runs whenever `declaration_` is empty, and the buffer path returns nullopt there too. Another case is a document where "charset" appears in prose while an XML declaration sits on line one. There the charset line is taken and the XML encoding is ignored, which is consistent with the rewrite side. Beyond that I would have to look up what `DeclaredCharset` returns for a line that merely mentions the word.

Tests should cover a script-written meta before a real meta, with both paths giving the real line's index and kind. They should check a commented-only meta naming unknown, and an XML-only file naming its encoding from `encoding="windows-1250"` and the like. They should also check that `hasDeclarationToRewrite` is true for the XML-only case and false when a charset mention exists without a markup meta.